Several test files and a few source files no longer match the project's clang-format style. Many statements run past the column limit, and one test file has a stray double blank line after `using namespace TestSupport;`. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy reflow. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. Then later changes stay small and reviewable, and a format check passes cleanly.

The technical-data tests build expected values as long expressions. Examples are the `QCOMPARE(GridText(grid), (QStringList{...}))` call, the `captions` comparison with its long Cyrillic strings, and the two `ComparedSize` initialisers `a` and `b`. Others are the `sizes` vector in `sheetTables` and the `ComparisonSheetTable` call in `comparisonSheetTableMarksDifferingRows`. They read fine, but most overrun the column limit the formatter enforces, and the rest, such as the `GridText` comparison, are wrapped differently from how the formatter wraps them. The same holds in the database tests, in `ComparisonSheetTable`'s loop body, in `TfCompare::btnComparePrintClick`, in `TTechnicalDataView::Fill`, in the `TfReplacements` constructor, and in a width-entries test. The code was probably written by hand at a wider width and never reformatted.

I will run the project's formatter over the affected files rather than wrap the lines by hand. Hand-wrapping would only approximate the formatter's choices, and the next run would rewrite them again. I could instead widen the limit in the formatter configuration or fence these blocks off from formatting. I reject both: the rest of the code already follows the existing limit, and exemptions would keep coming back. Whatever the formatter emits is the target, even where it looks odd. One example is `ComparedSize a` spread one field per line while `b` keeps its fields on separate lines after an opening brace. Another is the padded alignment of the QStringList elements in the "no load" `QTest::newRow`.

The main risk is changing meaning while moving tokens, so I check a few things. String literals must not be split; the formatter does not break them here, so every expected string and every `QStringLiteral` keeps its exact text. The Cyrillic literals are the ones where a break inside a string would silently change an expected caption. I also check that commas inside `QCOMPARE` still sit inside the extra parentheses around the braced lists. The macro argument count depends on that, and reflow only moves those parentheses across lines. The chained `.arg(...)` calls on the replacement rows keep their order and arguments. The lambdas passed to `connect` and `SheetPrinting::PrintOrSave` keep their captures and bodies.

The blank-line fix in the database test touches only whitespace between the `using` directive and the class. The `Q_OBJECT` class still has to follow as before, since moc only cares about the class itself.

Nothing else should need to change: no headers, no signatures, no build files. I should still re-run the formatter over the whole tree to see whether other files drift the same way. I would rather bring them along now than leave a half-formatted state. This is an inference; I haven't verified which other files drift.

For testing, no new test is needed, because behaviour does not change. What must hold is that all existing test slots still pass unchanged. That includes `factsLeaveOutTheUnknown`, `comparisonMarksDifferences`, `sheetTables`, `comparisonSheetTableMarksDifferingRows`, the replacement reads and the pattern-filter data rows. The formatter in check mode must also report nothing for these files. If a format check runs in the build, this is what should turn it green.